Two places count how many timer-wake messages reach a window, and each has its own copy of the same window-subclassing counter: the timer-queue unit tests, and the code here that measures queue wakes per second and the wake rate of a plain 16 ms multimedia timer. The copies are identical except for namespace qualification, so any fix to one must be made in both. The counting should live in one shared test helper. It should also work for any message on any window, not only the timer wake, so later tests can reuse it.

Today this file defines a local `WakeCounter`. It stores `this` in a window property named "TarnwickWakeCounter", swaps the window procedure with `SetWindowLongPtrW`, counts `ui::kTimerWakeMessage` in its static `Proc`, and forwards every message through `CallWindowProcW`. The destructor restores the old procedure and removes the property. `QueueWakesPerSecond` wraps the `TimerQueue` singleton's window with it, and `PlainPeriodWakesPerSecond` wraps a message-only STATIC window. The timer-queue test file has the same class, comparing against `kTimerWakeMessage` from inside `ui`. That duplication is the whole problem, and the counter is not really specific to timers.

I'll move it into a shared header under the common test code as `test_windows::MessageCounter`, which takes the window and the message to count. Passing the message as a parameter means the helper does not depend on `ui`, and the call sites simply supply `ui::kTimerWakeMessage` (or `kTimerWakeMessage` inside `ui`). I keep the `count()` accessor so each call site changes in only one line. The same cleanup applies to the benchmark timing helpers: `TimeRun` and `Calibrate` are repeated across benchmarks and belong in a shared header. The variant that takes no argument can adapt with a small lambda.

Two limits of the existing design carry over. The property name is fixed, so two counters on one window would overwrite each other's pointer. Restoring the procedure is only correct if counters are torn down in the reverse order of setup. Neither happens at the current call sites. A test should confirm that the counter counts only the message it was given, still passes every message on to the original procedure, and restores that procedure when it is destroyed. The timer-queue tests that count wakes per poll should behave exactly as before.